When an analysis starts on tables that were never zeroed, or whose generation counter has run out, the transposition tables are zeroed in full before any search runs. That zeroing ignores the analysis's stop rules. A caller's poll does not run, and a deadline or stop request is not honoured until the memsets finish. On large tables the engine is then unresponsive for a noticeable time right at the start. The start of an analysis, table zeroing included, should respond to stops and poll callbacks the same way the search itself does.

Today `tables_new_generation` either bumps `liveGeneration` or, when the generation is 0 or `LAST_GENERATION`, calls `tables_clear`. That function splits every block into `CLEAR_THREADS` slices and zeroes them with one big `memset` per slice. It uses helper threads, and the calling thread takes slice 0 plus any slices left without a helper. Each `memset` covers a whole slice, so nothing polls while it runs. In the entry points, the new generation happens in `set_up`, or before `StopScope`/`StopWindow` are in place in `engine_alphabeta`. So the stop rules are not even installed when the zeroing runs.

The fix has two sides. First, the zeroing itself becomes stoppable. I cut each slice's `memset` into steps of a few megabytes, about a millisecond or two each. Between steps every clearing thread checks `abortFlag`, and the analysing thread also calls `poll_stop_rules()`. That call is how the caller's poll and the deadline get applied. Only the thread with `analysingThread` set may run the poll, so the helper threads just watch the abort flag. That is enough, because once the analysing thread raises a stop, the helpers see it at their next step. Second, the callers move the new generation inside the try block, after the stop window is open. They use a stoppable variant, and when it reports a stop they call `check_abort()` so the usual `RESULTAT_ANALYSE` path takes over.

I keep the plain `tables_clear` and `tables_new_generation` behaviour for everyone else. Both become thin wrappers over internal functions that take a `stoppable` flag, and a separate `tables_new_generation_stoppable` returns whether it completed. A clear that is not stoppable must never bail out, so the check sits behind the flag rather than always reading `abortFlag`. A stale abort value from an earlier analysis could otherwise cut an explicit `tables_clear` short.

The edge case that matters is a partial zeroing. If any slice stops early, the tables hold a mix of zeroed and old entries. I record that with an atomic `stopped`, then join all helpers before touching state. I set `liveGeneration = 0` and `tablesCleared = false`, so the next start zeroes again rather than trusting half-cleared memory. Every helper must still be joined even when stopping, or threads would outlive the blocks. When `transpositionTables.locks` is null there is nothing to clear, and the call still reports success.

The caller's handling of `tablesCleared` matters too. If the tables are already fresh, no new generation is taken and the flag is consumed. If the stoppable call fails, `check_abort` throws before `tablesCleared = false` runs, which is fine because the failed clear already left it false. The ordering in `dispatch_analysis` also changes: `abortFlag` is reset and nodes are taken before the generation starts, so the clear does not see a leftover stop. I still need to check that `start_table_generation` inside the try block sits inside the same `StopScope` in every entry point.

A test should set a deadline long past, force a full clear (generation 0), and start an analysis through the stoppable path. It should check that the call reports a stop, that `stopCause` is `Limit`, and that a later generation start zeroes the tables again. The test should also confirm that a plain `tables_clear` under a raised abort flag still zeroes everything.